When a run that writes its result to a file is interrupted with SIGTERM or SIGINT (Ctrl-C), it should leave an existing older result exactly as it was and leave no temporary file next to it. The process should still report the interruption through the usual shell exit status. Stray half-written files clutter the output directory and confuse later runs and scripts that look for results.

The run probably writes its output to a temporary file beside the target and renames it into place at the end, so a normal finish replaces the older result in one step. On SIGTERM or SIGINT the default action kills the process before the rename. The older result survives, but the temporary file is left behind. The fix belongs in shared text-output code, so I add a call, textio::remove_temporary_on_signals(), that installs handlers to delete any pending temporary file on those signals. I call it in compute after the model check and before geoidberechnung, and in the varnik main before run_varnik. Rather than exiting normally, the handler should probably restore the default disposition and re-raise, so the shell still sees death by signal. A plain exit code would hide the interruption, and the cleanup inside the handler must stay async-signal-safe.

The test has to catch the run while it is writing. I feed one point through a pipe that then sleeps, so the run stays open waiting for more input. I poll until a "tmp" file appears, then send the signal. For each signal I check that wait reports 143 for TERM and 130 for INT, that e.txt still reads "older", and that no file matching tmp remains in the directory.